The history service tests are harder to read than they need to be, and one helper misses problems. The error helper only collects errors logged under the "history" category, so a test that expects no errors can pass even when another part of the code logs one. The permission check repeats itself across two loops. The timer test keeps its own count of readings, although a later assertion already proves the reader ran. The tests should catch every logged error, stay short, and check each fact once.

Right now `loggedErrors` walks the log entries from the last 600 seconds and keeps a message only when its level is `LogLevel::error` and its category is "history". Any test that asserts this list is empty therefore ignores errors from other categories, even though the history service may be what triggers them. I want the helper to keep every error-level entry whatever its category. That makes those assertions stricter, and it also saves each future test from having to know which category a failure gets logged under.

In `FolderAndFilesAreTheUsersOnly`, one loop checks the two folders for 0700 and a second loop checks the four database files for 0600. I can merge them into one list of paths relative to `folder` and pick the expected mode from whether the path contains a dot. "deep" and "deep/er" have none, so they expect 0700. Every file name has a dot, including "history.sqlite" and "history.sqlite.lock", so they expect 0600. That rule holds only while no folder name in the list contains a dot, which is worth remembering if the folders are ever renamed. The `<< name` message still says which path failed.

In `TimerTicksAndRecordsFromManyThreadsAreAllCounted`, the reader passed to `start` bumps an atomic counter, and the test then asserts the counter is above zero. The test already checks that the first period's rssi is -67 after `close`, and that value can only come from the reader. So the counter proves nothing extra, and the reader can be a plain lambda returning the optional -67. The threaded senders and the sum of `sent` over the aggregates stay as they are.

The app model tests are being tightened along the same lines. There, `applyPreferences` is called right after `start`, and one assertion that the run's updates are exactly the preference settings replaces the separate settings, count and update checks. Once these edits are in, the history suite should still show that folders are 0700 and files 0600, that the first tick runs at once, and that every record sent from every thread is counted.